The preview window shows the page but doesn't track where I am in the source. When I move the caret or type, the preview should outline the element under the caret, and I should be able to jump from the preview back to the matching place in the source. The outline should be something I can switch on or off, and the choice should be remembered between sessions.

Right now Edit1SelectionChange only updates the caret line display, and Edit1Change only hands off to refresh::Edit1Change. The preview never learns that the caret moved or that the text changed, so it cannot outline anything. Nothing on the main form can take a source offset from the preview, either. I'm routing both editor events through the preview namespace with FollowCaret, passing false for a caret move and true for an edit. That way the preview can tell a plain move from a change that makes its element map stale. A direct call from the form to TForm4 would skip the registry lookup that already copes with the preview window being absent. For the reverse direction I'm adding ShowSourceAt to the TMainForm interface. It restores the window if it is minimized, shows it, sets the caret, scrolls it into view and focuses the editor.

The outline switch has to be read and written next to the recent-files list in the settings code. The test that pins the ini layout should then expect a "[Vexa Preview Caret]" section with "Outline=1" as the last section. Since FollowCaret now runs on every keystroke, the keystroke benchmark should gain a case that types with the preview loaded and outlining, so any latency cost shows up.